The engine's accessors for stored codes and ids are changing so they no longer hand out owned vectors. The test comparing list-based adds against flat adds still compares those results directly. It needs to keep checking that both paths store identical codes and ids after the storage change.

Today the test compares `e.codes()` with `f.codes()`, and `e.ids()` with `f.ids()`, using EXPECT_EQ. That only works while the accessors return something with equality and gtest printing, which a plain std::vector has. The engine is being reworked around a code store and an index interface. Once the accessors return a view or a different container type, direct equality may not compile, or it may compare the wrong thing, for example addresses rather than contents.

Wrapping both sides in the `vec(...)` helper copies the contents into ordinary vectors. The comparison then stays element-wise, and any failure prints readably. That helper probably lives in the shared test utilities, which I need to confirm. I prefer this to adding an equality operator on the new storage type, because the change stays in test code. The norms check already uses `size()`, `data()` and memcmp, so it should work unchanged. The same wrapping is needed wherever else tests compare `ids()` or `codes()`.